Building index tags on a large table uses far too much memory and time. Every key becomes its own heap string before sorting, and the page cache grows without limit during a build. Indexing big tables should stay within a bounded memory footprint and run faster, without changing the resulting index file.

Today addTag takes a vector of KeyEntry, one std::string per key, and Table::appendTags fills one such vector per tag across every record. For millions of records that means millions of small allocations plus string headers far larger than the keys themselves. The sort then chases each key through entries[index].key. I will add a KeyBlock that holds all keys back to back in one string, with a parallel recnos vector, so key i sits at offset i times keyLength. A buildTag entry point takes that block. appendTags can then reuse a single key string and append into the block. The sort compares two 8-byte prefixes, 16 bytes in all, and falls back to memcmp into the block only past byte 16. A key whose length is not exactly keyLength would misalign every key after it, so I need to check that evalKey always yields keyLength bytes. I am keeping addTag for existing callers. It probably packs its entries into a block and forwards them.

The page file keeps every page it touches in memory. I will expose setCacheLimit on the index and have it pass through to PageFile, which drops unchanged pages at flush once it holds more than the limit, 64 MB by default. Tests should check that a tag built from a block matches one built from entries. They should also cover duplicate and unique keys, keys at and just over 16 bytes, and a build run with a tiny cache limit.